When the file list is filtered, the kept files are handed to the tag counter as a list of file numbers. With millions of files this list is large to build and copy on every recount. The kept files should reach the counts far more compactly, with the same counts.

Today FileRows::Kept returns RowFiles() as a vector of size_t. Browser::Recount copies it into the counter's Count, and CountTagHits walks it in step with the names through a lower_bound cursor. That costs a whole word per kept file. A bitset over file numbers costs one bit per file, a 64th of the list. CountTagHits only asks whether name i is kept, so a Holds test replaces the cursor and the list no longer has to be sorted.

I'll build the set straight from the rows, without going through RowFiles. With rows_, I take the entries before the gap, clamped by rows_->size(), then the entries from gap + gap_ on. Without rows_, every file index not in skipped_ is kept, walking skipped_ in order. Reserving files_.size() up front avoids repeated resizes. Kept's signature, the Count field, the CountTagHits declaration and its friend declaration all change, and Recount falls back to an empty set. The test should check that Holds gives exactly the filtered rows' files.